When the configuration file has to be opened in an editor and no editor can be started, nothing happens and nobody is told. This can happen because the registered Notepad++ location is stale, or because no program is associated with the file's type. The user gets no feedback and doesn't know where to look. The failure should be reported instead. The report should name the configuration file, name the editor that was tried when one was configured, and give a readable reason. That gives the user enough to fix the setup or open the file by hand.

Today OpenInEditor calls ShellExecuteW in two ways. If Notepad++ is configured, it runs that program with the quoted path. Otherwise it uses the "edit" verb on the path itself. In both cases the return value is thrown away. ShellExecuteW signals success with a value above 32, and anything at or below 32 is an error code. A missing program or an absent file association therefore passes silently. WriteSample also calls OpenInEditor right after its own error box, so it can fail just as quietly.

I'll pass both results through a small private helper, RequireLaunched, which takes the result and the editor path, or nullptr for the verb case. It casts the result to INT_PTR and returns if the value is above 32. Otherwise it builds a reason. SE_ERR_NOASSOC maps to "no editor associated". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "not found". Every other code gets a generic message, and the numeric code is appended in every case. It then throws a heap-allocated Exception, following the existing catch-by-pointer pattern. The message starts with "ConfigurationFile::OpenInEditor()", then gives the path and, only when one was given, an "Editor:" line.

WriteSample already shows a dialog and must not let this new exception escape, so it catches the Exception*, shows the text in an error box and deletes it. Other callers of OpenInEditor probably need a look too. The helper's declaration goes in the header. The test should register a Notepad++ folder that doesn't exist and call OpenInEditor. It should then check that the message carries the method prefix, the file path, and the full editor path, for example "no such folder\notepad++.exe".